Axis tick labels pick up a decimal comma whenever the process runs under a locale like Russian. The toolkit applies the user's locale at start, and the label formatter follows it, so "0.50" shows up as "0,50". Labels need to keep the decimal point whatever the locale is, and long texts should still be cut to fit the label buffer as they are now. Separately, the stored-precision and discrete-value lookups compute the magnitude of the most negative int, which does not fit an int. Both should give sensible results there.

Right now num2char chooses a printf format from a small table, "%.0f" through "%.7f" for precisions 0 to 7 and "%e" for anything else. It then calls snprintf into a buffer of LabelBufferSize and returns the smaller of the reported length and LabelBufferSize - 1. snprintf honours LC_NUMERIC. Once the toolkit has set the user's locale at start, a Russian user gets commas in every tick label, and the same goes for NumText and GridLabel, which probably go through num2char as well.

I could switch LC_NUMERIC back to "C" around the call, or use a locale-specific printf variant. The first is process-global and not thread-friendly, and the second is not portable. std::to_chars never consults the locale. Fixed format with the given precision matches "%.Nf", and scientific format with precision 6 matches "%e". So I'll format into a local scratch buffer with to_chars and then copy at most LabelBufferSize - 1 characters, followed by a terminator. That keeps the old behaviour of cutting overlong text. The scratch buffer has to hold "%.7f" of the largest double, about 318 characters, so 400 is enough. If to_chars ever reports an error, I fall back to an empty string. The cstdio include can go and charconv and system_error come in.

StoredPrecision negates first and clamps after, so INT_MIN negates to itself. That is undefined behaviour and in practice leaves a negative value. I'll compare against ±MaxStoredPrecision before negating and only negate values in range. A value of -7 still gives 7 and INT_MIN gives 7.

TKeeper::GetValueDiscret has the same problem under symmetry. Even and Odd mirror a negative index by writing i = -i. For INT_MIN that cannot work, and the mirrored position would lie beyond any series anyway. So after any wrapping step, I return 0 for INT_MIN before the symmetry handling.

For tests I need a real comma locale, since the bug only appears there. I'll write a small RAII helper. It saves the current LC_NUMERIC, tries a few common names (ru_RU.UTF-8, ru_RU.utf8, de_DE.UTF-8, fr_FR.UTF-8), and checks that "%.1f" of 0.5 really prints "0,5". If none of them work, it compiles ru_RU into a temporary folder with localedef and points LOCPATH at that folder. The destructor restores the locale and LOCPATH and removes the folder. If nothing works, the test skips instead of failing.

Under that locale, num2char(0.5, 2) must give "0.50" with length 4, NumText(1234.5, 8) must give "1.234500e+03", and GridLabel(-0.25, 1, 0.001) must give "-0.2". num2char of 1e300 with precision 7 must return LabelBufferSize - 1, and the string must have exactly that length, which pins down the truncation. StoredPrecision gets checks for -7 and INT_MIN. The Odd-symmetry keeper test gets a check that INT_MIN returns 0.0.